Folder expansion, rescans and the expansion of subfolder-rescan deletes are now built into the worker. The test worker, though, can only run hand-written scripts per operation, so tests cannot drive the real upload, download, remove, expand or rescan paths. Tests need a way to run the worker's real operations, so that expands and rescans of real folders can be checked against the event queue.

The scripted test worker keeps one script per operation in scripts_, indexed by Op. Each script is a callable on the worker, and SetScript installs one. Nothing routes an operation back to the Worker base class, so a test that wants the real Expand or Rescan behaviour has no hook. I'll add a RealOperation(Op) that switches over every Op and calls the matching Worker method: UploadLocal, DownloadRemote, RemoveLocal, RemoveRemote, Expand, Rescan and ExpandDeleteEvent. kOpCount is not a real operation, so it falls through to return ERR_INT, which needs the transport error_code header. UseRealOperations then fills every slot with a lambda that captures the op index and calls RealOperation. Because of that, a test can still override a single op with SetScript afterwards.

Some operations, such as DownloadRemote and the removes, may still be unbuilt stubs that return an error. That is acceptable, because it keeps the mapping complete. DoneEvent now has to create the subdir-rescan self event itself. Tests should check that expanding and rescanning a real folder pushes the expected per-path events into the queue.